The export settings cannot say how the surface should look. The viewer can now colour points by origin, show see-through bands and a graticule, and use a parallel projection. An exported image, movie or mesh should carry the same choices, so that exports match what the viewer shows.

ExportSettings holds the output kind, the orbit offsets, the multisampling count and the movie range. It has nothing for the new origin look or for orthographic projection. AppState is getting an OriginLook `look` and a bool `orthographic`, and the menu cycles colour schemes, bands, the graticule and the projection. So an export driven only by these settings would still draw the plain two sides in perspective, whatever the user chose. I'll give ExportSettings the same pair of fields, defaulting the same way, so the export can take the viewer's state directly or take it from its own options.

The image colour scheme needs a picture to be read. That belongs to the export step, not the parser, which only records settings and reports the first fault. A picture that fails to load therefore turns up when exporting, not when parsing. The parser and the renderer still need a look to confirm they read these fields. A test should check that default settings keep the sides scheme and a perspective view.